On the multiplayer panel, when the player types a value into the max-players, frag-limit or time-limit box and then tabs or clicks to another control, the focus jumps back into the box they just left. Whatever they type next lands in the wrong box. The focus should stay wherever the player moved it. Using the spinner's own arrows should still put the focus in its box, since that is where the player is working. The same fault affects the number boxes on the mod tabs and should be fixed there too.

The LostFocus handlers for txtMaxPlayers, txtFrag and txtTime validate the text, and in doing so they set the matching spinner's value. That fires the spinner's Change handler, which is SpinnerChange. In host mode it writes the number back into the box and calls frm_.SetFocus(box). That focus call makes sense when the player clicks the spinner's arrows. It is wrong when it is triggered from inside the box's own focus-loss check, because it undoes the focus move the player just made.

SpinnerChange cannot tell its two callers apart. I considered having the check set the value without raising Change, but the spinner's own update of the box text still needs to happen. The simplest route is a member flag, boxLeaving_. I set it around each focus-loss check and only call SetFocus when the flag is clear. A small helper lambda in Wire wraps all three checks, which keeps the set and reset in one place; that needs <functional> for the std::function parameter. ModTabs has the same pattern with CheckNumber and its spinner Change lambdas, so it gets its own flag with the same guard. The flag is only reset after the check returns normally, which is fine as long as the checks don't throw.

The test should type "10.5" into txtTime and confirm the text becomes "10" while ActiveControl is whatever the player moved to, not txtTime. Moving focus from txtTime to txtFrag should leave txtFrag active. The test should also step the TimeScroll arrow from elsewhere and confirm that txtTime shows "11" and has the focus.